When another workstation has the database locked, the message shown to the user today includes "in uso da un'altra postazione" but can carry the database's own raw text as well. Users should see only a clean Italian message of the program's own. The database's original wording should still reach the error log, so support can diagnose what happened.

Right now the busy test's only check on `error.description` is that it contains "in uso da un'altra postazione". That allows the description to mix our phrasing with whatever SQLite reports. The description is what the user reads, so it should be exactly our sentence: "Il database è in uso da un'altra postazione." The database's own words belong in the log only. `AppError` is getting a `detail` field for that text, and `logText()` appends it in parentheses after "<number> * <description>" when the field is not empty.

I'll tighten the test. It will compare the description exactly, and it will check that `logText()` contains "database is locked", printing the log text when that fails so the cause is visible. I'm keeping the checks on the wait of at least 250 ms and on `Connection::isBusy`. The producer of this error probably also needs to move SQLite's message into `detail`, and that still needs a look. So do any other places that put raw database text into `description`.